When the player stops an update and something then throws on the way out, either while the update is being ended or from outside the framework's exception family, the update is reported as a failure. The player should see it as stopped, just as when the stop goes through the normal handler, so that they are not told something broke when all they did was cancel.

Today EndUpdateWithError is the fallback in both outer catch blocks of CUpdateThread::Run, for a CException and for anything else. It reads the status, saves resume data if the status is between STATUS_DOWNLOAD_PATCH and STATUS_EXTRACT_RESOURCES, and then always sets g_nStatus to STATUS_ERROR, with g_nProgress at -1. It never looks at g_bStop. So a stop the player asked for turns into an error whenever a later exception reaches these handlers. The inner handler probably already keeps a stop as a stop, and this path should do the same. The fix is to set STATUS_STOPPED when g_bStop is set and STATUS_ERROR otherwise, under the same lock. I am also renaming the function to EndUpdate, because it no longer always ends in an error.

The resume save stays as it is, since a stopped update should be resumable too. The comment in the catch-all no longer names the BitTorrent library as a source, so I need to check whether that library's errors are now caught somewhere else. A test should raise an exception after g_bStop is set and expect STATUS_STOPPED. Without the stop, the same test should expect STATUS_ERROR. Both cases should leave progress at -1.